While a send or a file read runs, the window's busy handling is split in two. The general lock turns off the whole tab widget. Sends keep a separate scheme that holds off the page controls but leaves their Cancel usable. The two do not know about each other: overlapping operations, such as a file read followed by its send, are not tracked as one busy spell, and closing the window mid-operation does not wait for the operation to end. I want one busy state for the window. The tab bar and page inputs should be off and Cancel usable. Everything, including keyboard focus, should come back exactly as it was, and a close should wait until the work is done.

Today BusyIndicators takes the window and a tab-strip widget, and setTabStripEnabled simply toggles that widget. The tab widget is what the tests check for idleness, so the whole tab widget, pages included, goes grey. TabStripLock wraps this as RAII and puts the focus back afterwards. BusyScope keeps an optional lock beside the hourglass and the title animation. Because the whole widget is disabled, Cancel would be disabled too. TransferWatch therefore has its own holdOffAllButCancel and releaseHeldOff, with its own list of held-off controls and its own locked tabs. That makes two mechanisms with different ideas of what "busy" means. Neither counts, so a read that hands over to a send ends one lock and starts the other with a gap or a clash between them.

I'll make BusyIndicators own the single busy state through hold() and release() with a counter. Only the first hold records the focused control, turns off the tab bar rather than the whole QTabWidget, and disables the input controls of every page. Only the last release undoes it. A kept-usable list, fed through keepUsable(), spares the Cancel buttons. A held-inputs list records only what this state actually turned off, so a control that was already disabled stays disabled afterwards. Restoring focus moves here from TabStripLock, with the same guard that the old control still exists and is enabled. Without it the focus can land on Exit, where the next Space quits. A busyChanged signal reports the edges. I drop TabStripLock, focusedControl and setTabStripEnabled. TransferWatch loses its hold-off code and its QTabWidget and QList members, and the BusyIndicators constructor now takes a QTabWidget.

To decide which widgets to disable, the source should pick buttons, line edits, combo boxes, sliders and spin boxes, but not scroll bars. Labels and frames stay as they are, and a long page can still be scrolled down to its Cancel.

The reworked operations are meant to run on in the event loop, so a BusyScope may be kept alive in a shared pointer by continuations. It can then outlive the window. I'll hold BusyIndicators through a QPointer instead of a reference, and guard end() with a flag set through std::exchange so it runs once and does nothing if the indicators are gone. The std::optional member goes away. For the same reason the processEvents call in stepUploadAnimation, which was only there to show the full bar, becomes a repaint of the progress bar, so no nested event processing is started from a timer tick.

Elsewhere, MainWindow should turn the link's busyChanged into hold and release, so a send holds the same state as a file read. closeEvent should ignore the close while busy after raising the stop flag. A busyChanged(false) with the stop raised then posts the close again. showLastSend picks up a total argument that it does not use yet.

The tests need a waitUntilIdle after a click that waits on both busy flags with a bound, because the work now finishes after the click returns. idle() should look at the tab bar rather than the tab widget, and OnBusy should filter the tab bar. The tests should pin down several things. Cancel stays enabled while the other page inputs are off. A control that was disabled beforehand stays disabled afterwards. A read followed by a send keeps the window busy throughout. Focus returns to the control that had it. A close during a transfer waits for the transfer's end.